The diagnostics sink's locking rules live only in comments: "guarded by m_connectionLock", "Called with m_sinkLock held". Nothing checks them, so a later edit can touch the connection or the emitter path without its lock and still compile. The wanted outcome is that the compiler's thread-safety analysis sees these rules and flags code that breaks them.

Today _QuvDiagSink holds two std::mutex members. m_connectionLock protects m_pConnection, which current() and replace() read and swap. m_sinkLock serialises emitter binding, reloads and level registration, and it protects m_strEmitterPath. bindEmitter expects m_sinkLock to be held by its caller. All of this is stated only in comments, and a std::mutex carries no capability attributes, so clang's analysis cannot follow it. Other headers and sources are moving to plat::Mutex and plat::MutexLock from platform/base/mutex.h, so I will follow them rather than write my own annotated wrapper.

I swap both members to plat::Mutex. I mark m_pConnection and m_strEmitterPath with PLAT_GUARDED_BY and put PLAT_REQUIRES(m_sinkLock) on bindEmitter, keeping the comment. In the .cpp, every std::lock_guard becomes plat::MutexLock, and ReportRefusedEmitter's static set is wrapped with its own lock. Connect calls replace while holding m_sinkLock, and replace then takes m_connectionLock itself, so that nesting has to stay as it is. The check worth pinning down is a build with the analysis turned on: it should stay clean, and an unlocked access should produce a warning.